The driver sources are not formatted the same way everywhere. Some statements and debug-print calls run past the column limit. Others wrap their arguments at different points from file to file, and short function bodies sit on one line in some places and not in others. We want the whole driver to follow one consistent line-length and wrapping style, so that diffs stay clean and the code is easier to read and review. Behaviour must stay exactly the same.

In createChildDevice, two things exceed the width the rest of the project is moving to. One is the statement that builds the id by chaining makeString(enumerator).concat(separator).concat(deviceName). The other is the HV_DEBUG_PRINT calls after WdfDeviceCreate and WdfFdoAddStaticChild fail. The DeviceCreate message still fits on the first line with the format string, so only status and getStatusName move down. The FdoAddStaticChild format string is too long for that, so it goes on its own line after the opening parenthesis and the arguments follow it. The same rules are being applied across the other driver files: one-line bodies are expanded, long argument lists are rewrapped, and over-long format strings are split into adjacent literals. That matches what a formatter with a tighter column limit and no short functions on one line would produce.

This is purely a whitespace change. I am not touching any token order, string content, control flow or the cleanup calls (WdfDeviceInitFree, WdfObjectDelete). Where a literal does get split elsewhere, the concatenated text must read exactly as before, including the space before "(%s)". There is no behavioural test to add. A build, plus a check that the formatter reports no further changes, is enough to confirm the result.